The end-to-end and command-line tests only drive the Linux build of the updater. We also ship a Windows build, and nothing exercises it against the serial simulator. I want the same test file to be able to run the Windows executable under Wine whenever the environment points at it. The expectations should stay the same: same exit codes, same console text, same wire bytes. Cases that Wine cannot reproduce faithfully should be skipped rather than fail. On Linux the suite must behave exactly as it does now. This catches Windows-only regressions in port handling and output formatting before release.

Right now the local `kelvoup` helper builds an argv from `kelvoupBinary()` plus the arguments and hands it to `runProcess`. Every test passes `sim.port()`, the simulator's pty path, straight to `-i`. That only works for the native binary. A Windows executable under Wine cannot open a pty by path. It needs a COM name that the Wine prefix maps to the device. Its console output will also carry CRLF line ends, which would break every exact comparison against `kUsage` or `successTranscript()`.

I don't want Wine logic scattered through the tests. I'll put it in the shared helpers instead. `runHost` chooses between the native binary and wine plus the Windows exe, based on the environment, and folds CRLF back to LF. The `kelvoup` wrapper here then becomes a one-line forward to it, and the existing expected strings stay valid unchanged. For the port I'll use a small RAII `HostPort` built from the pty path. On Linux it just echoes the path back. Under Wine it symlinks a free `comN` entry in the prefix's dosdevices to the pty and removes the link when destroyed. Using RAII matters here. Each test that runs the updater against a simulator under Wine creates a `HostPort` right after the simulator, and the mapping is released even when an assertion fails partway through. The other option was branching on the platform inside each test, which would have duplicated the port handling everywhere.

`runProcess` also needs a tweak. Under Wine, stderr carries wine server chatter, so the child should send stderr to /dev/null as well. That means opening /dev/null read-write instead of read-only. The tests only ever inspect stdout, so this is harmless on Linux.

A few cases deserve care. In `PortsThatCannotBeUsed` the loop currently tries `/dev/null` and the HEX file itself as "not a serial port". On Windows the tool holds the HEX file open, so opening that same file as the port fails earlier, as a port-in-use error, and the message would differ. I'll write a separate plain file and use it in place of the HEX file, which keeps the check identical on both hosts. `ASecondInstanceCannotTakeABusyPort` relies on exclusive device access. Wine has no share-mode check for devices, so that test is skipped when `hostIsWindows()` is true. The paths that never reach the simulator, like the nonexistent `/dev/ttyKELVO-none` and `/dev/null`, keep raw paths. Those are exactly the "can't open" cases we want.

Inside `UsageAndOptionErrorsNeverTouchThePort`, every use of `sim.port()` in the unknown-option table, the missing-file case and the bad-HEX case becomes `port.name()`. Under Wine the argument really is a COM name then, and the parser sees the same shape of command line either way. The same substitution applies in `WorkedExampleWireBytesAndConsole`, in each iteration of `FailuresThroughTheRealBinary` (a fresh `HostPort` per simulator), and in `RealImages`.

What the suite should pin down stays the same. The exit statuses (2 for usage errors, 1 for file or port problems, 0 on success) and the exact console text after normalisation must match on both hosts. The simulator's rx log and dump must also match, which proves the Windows build puts the same bytes on the wire. One thing I should confirm is that the `comN` numbering starting at 10 doesn't collide with ports the prefix already defines. Claiming a number by `symlink` failing on an existing link should already keep parallel tests apart.